The load test's reconnect storm compares tellmark only against a trivial server, which answers from memory with no durable write. That shows tellmark's first-answer latency after a restart, but not how it sits against the plain SQLite (WAL) program, whose first answers must also wait for a durable write. Without that figure, a slow storm result is hard to read. Run the plain program through the same storm rounds, alternating with the other two. Report its figures and how tellmark compares to it. Keep the pass/fail target judged against the trivial server as it is now.

Right now the storm section runs kStormRounds rounds. In each one it storms tellmark, waits for its workers to reach zero, then storms the trivial server and waits for its workers to drain. After that it stops and restarts tellmark. The rounds go into a two-element array of StormFigures vectors. For each side the code prints every round's p50, p90 and max, takes the median of the rounds' max as that side's figure, and prints the ratio of tellmark's median to the trivial server's. stormOk then checks that tellmark had no failed units and that its median max is at most kStormRatio times the trivial server's.

What this leaves out is the baseline users actually compare against: the plain SQLite program, which is already measured earlier for capacity. Its first answer also waits on a durable write, so its storm latency shows how much of tellmark's figure is simply the cost of durability rather than connection handling. The plain program's server object is walServer and it exposes Workers(), so I can drain it between storms the same way the trivial server is drained.

I'll add a kStormServers constant set to 3 and use it to size the rounds array, medianMax, stormFailed and the name table, so the loops no longer hard-code 2. The plain program goes in the middle, index 1, and the trivial server moves to index 2. Within a round the order becomes tellmark, plain, trivial, with a worker drain after each one. That keeps the alternation that stops a single disturbed stretch of time from landing on one server only. I could instead run the plain program in a separate block of rounds, but that would lose this interleaving, which is the whole reason the figure is a median over alternating rounds.

Moving the trivial server to index 2 means every reference to it has to follow: stormOk's comparison, the target line's printed trivial figure, and the summary line. The summary now gives both ratios, tellmark over plain and tellmark over trivial, each guarded against a zero denominator as before. The name column widens from 16 to 18 characters so "plain SQLite (WAL)" lines up. stormFailed is initialised with three zeros. It is still only checked for tellmark, and I leave it that way, since the target is about tellmark. The header comment should say the plain program stands beside the others and that its first answers wait for their durable writes. The comment above the rounds should say the same.

Some edge cases: walServer has to still be listening when the storm runs. The earlier phases probably leave it up, but I should check where it is torn down. The drain wait has the same 30-second limit as the others, and WaitFor's result is ignored like theirs. Only tellmark gets restarted between rounds; the plain and trivial servers are left running, as the trivial one already was. The storm takes longer now, about one more storm per round.

To check it, I'll run the test and confirm three blocks of kStormRounds lines each, one block per server. The summary should carry both ratios, and the storm verdict line should still quote the trivial server's median. stormOk must be unchanged in meaning: tellmark judged against the trivial server at kStormRatio, whatever the plain program's figure turns out to be.